The test sources do not follow the project's formatting rules. Many lines in the document-types test run far past the column limit. Examples are long constructor calls, the JSON fixture rows for stamp records, and the reference-date comparison. Other test files have the same problem, and one has its includes out of order. The goal is for these tests to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly. It also keeps later real edits from getting mixed up with layout noise in review.

The test for document types builds PageItem, StampPlacement, OpenFile and StampRecord values inline, and many of these calls overflow a single line. The stamp-record decode data is the worst case. It has rows like "width as text", "fractional width" and "braced id", where a QByteArray replace chain runs far past the limit on one line and the expected bool is pushed onto the next. Continuation lines are aligned under the opening of the stream expression rather than indented consistently. The result looks nothing like what the formatter produces, so every formatting run would rewrite these lines.

The cause is that the file does not match the formatter's output. The sibling test files have the same drift: one lists the OpenFile header include after the model include, and another puts a template declaration on its own line where the style keeps it inline. I want to reformat mechanically rather than hand-tune the layout. A consistent tool result is what reviewers and CI compare against. Hand-chosen breaks would drift again on the next edit.

The formatter wraps long calls by moving the arguments to an indented continuation line. It breaks QTest::newRow streams by moving the streamed data onto indented continuation lines when the row does not fit. The raw string literals in the JSON fixtures stay intact: one long R"(...)" literal just moves to its own line after the assignment, because a raw string cannot be split. The expectedStart byte string in stampRecordListKeepsKeyOrder is an ordinary concatenation of adjacent literals. The formatter may split it at a new boundary, between "and " and "\xc3\xbc\",". Adjacent string literals concatenate at compile time, so the resulting bytes are the same.

The main thing to watch is that nothing semantic changes. I need to check that each data row keeps the same name, the same replace chain and the same expected bool. The "braced id" row now splits the + "}" across lines, but it keeps the same operands. The precedence of + over << is unaffected by whitespace. Splitting a plain string literal at a point between an escape sequence and following text would be risky. Here the split falls after a space and before the \xc3 escape, so the hex escape is not merged with following hex digits. The include reordering in the placements test also needs a look: it only changes order, and I should make sure nothing depends on OpenFile.h coming after AppModel.h. Since the headers are presumably self-contained, that is probably fine.

The same pass covers the other test files: the stamp-drawing test with its PdfBuilder::build calls and BareAndStamped construction, the stamp-placement test, and the about-view test. In the about-view test, the formatter splits the string columns in the newRow data onto separate lines. That is uglier, but I accept it rather than adding formatter-off regions, because the point is to have no exceptions. The rest of the project may also need the same pass, which still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites are the check. hasStampsLooksAtEveryPage, sheetIdsAndSmallValues, the stamp-record decode cases and stampRecordListKeepsKeyOrder should pass exactly as before. Running the formatter a second time should produce no further changes. If a format-check step exists, it should come back clean on these files.